Writing a text export over an existing file fails on Windows when that file is hidden or system. CreateFileW with CREATE_ALWAYS and plain normal attributes is refused for such a file, so the user only gets a generic access error. Such a file should be written anew and keep its hidden and system marks. A read-only target should be refused and reported as read-only, not as a bare "access denied", so the message can name the real cause. Separately, a store file's temporary file left behind by a crash should not show in Explorer.

Today `open` calls CreateFileW with FILE_ATTRIBUTE_NORMAL whatever the creation mode. With CREATE_ALWAYS on an existing file that carries FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, Windows refuses when the requested attributes lack those bits. So a user who hid AddressBook.csv cannot export over it. For a read-only file the call fails with ERROR_ACCESS_DENIED, which the message layer cannot tell apart from a real permission problem.

For createAlways, I read the old attributes first. If the path is an existing non-directory with hidden, system or not-content-indexed set, I pass FILE_ATTRIBUTE_ARCHIVE plus those kept bits, and Windows accepts the overwrite. I considered clearing the attributes first and restoring them after the write. That touches the file before we know the open succeeds, and it leaves the file changed if we crash, so I prefer to pass matching attributes to CreateFileW. Archive goes in because a freshly written file would normally get it.

For read-only, I check up front from the same attribute read. A non-directory with FILE_ATTRIBUTE_READONLY gets SystemError{ERROR_FILE_READ_ONLY, causeForWindowsError(ERROR_ACCESS_DENIED)} without calling CreateFileW. That matches Explorer's view even where the user's rights would let the system write the file. The cause stays the access-denied one, so callers that key on the cause behave as before, and the code is the more exact one. If CreateFileW itself fails with access denied on a write, I recheck with a small `isReadOnly` helper and rename the code the same way. That covers the check racing with an attribute change. The delete/replace-prep path that already refuses read-only or directory targets with ERROR_ACCESS_DENIED gets the same refinement. The directory case there keeps plain access denied.

For store files, the temporary is created with `attributes | FILE_ATTRIBUTE_HIDDEN`, so a leftover from a crash stays out of sight. It must not keep that bit when it becomes the store file. I record the intended attributes in a per-object map, `finalAttributes_`, keyed by the temporary path when the handle is made. In `replace`, before MoveFileExW, I restore them with SetFileAttributesW and drop the entry. A map is needed because the create and the replace are separate calls, and the object may handle more than one temporary. An entry lives until its replace. Whether an abandoned temporary, one never replaced, leaves a stale entry that matters still needs a look. `removeLeftovers` deletes by name, and hidden files should not change that, but I should confirm it. The header comment of the describe functions also needs updating. The cantCreate message on a PC now shows the file cause ("... is read-only."), so the fileCauseText text must map ERROR_FILE_READ_ONLY.

Tests should cover a CSV that is hidden, system, both, or normal. Each is opened with write and create, written, and should keep exactly its hidden and system bits with the new content. A read-only file should fail with ERROR_FILE_READ_ONLY as the code and 5 as the cause, with its content untouched. The store writer's temporary should carry FILE_ATTRIBUTE_HIDDEN while open. After finish, the store file should not be hidden and should be the only file left in the folder.